Resumable uploads to publishing services answer each chunk with a Range header that says how many bytes the server already holds. The HTTPS request helper returns only the status, the Location and ETag headers and the body, so that answer is lost. Upload code needs it to continue or resume a partial upload correctly.

The response struct now carries fixed buffers for Location and ETag and a body of up to 32767 terminated bytes. The header callback copies each named header into its buffer through take_header, bounded by the buffer's size. A resumable upload, probably YouTube's, replies to a partial chunk with a Range header such as "bytes=0-N". Without it the uploader cannot tell where to continue. The simplest fix that fits the existing pattern is one more fixed field and one more take_header call. A general header map would be more than one header needs.

A Range value is short, so 128 bytes is enough, and take_header already truncates and terminates at the buffer size. The header comment has to list Range alongside Location and ETag. A test should check that a Range header lands in the field and that a response without one leaves it empty, assuming the response is zeroed before each request. That zeroing still needs a look.